A 2D-code declaration that gets saved now stores nothing in the SBZT (status) column. When it is looked up again it is not recognised as "未申报" (not yet declared). Saved 2D-code declarations should carry the status "1", so a later search finds them as not yet declared, the same way as the others.

The store test that writes every column once and reads it back treats SBZT as a special case. Right now it expects that column to be empty, on the idea that a 2D-code declaration has no status. That idea is wrong. A saved 2D-code row that is later looked up should come back as "未申报", and that means SBZT must hold "1". The fix probably belongs where the row is saved for the TwoDCode window, which should fill SBZT the same way the other windows do. That code still needs a look. The mapping tests are not the place to pin this, because they cover the voucher and calculation fields.

I keep the rest of the test the same. SBZT stays out of the generic field comparison, NSRSBH still comes from kDealer, QLCBZ stays empty, and nothing gets asked. The one expectation I change is the SBZT assertion, from an empty QString to "1".